Entity expansion that hits its byte budget or nesting limit currently fails silently: the reference is left in the text as written and the parse carries on as if all were well. Callers cannot tell this apart from running out of memory, or from a document that simply contains "&name;". Such a parse should stop and say that the expansion limit was reached. The budget should scale with the input as an amplification factor, with a generous floor. Character references outside 1 to U+10FFFF should stay as written instead of producing bytes. The result must not depend on the platform's width of long.

Today the decoder handles an over-budget or too-deep entity as "not a reference". When `depth < MAX_NESTING && value_len < *budget` fails, control falls through to "keep the byte", so the ampersand and name end up in the output. The only NULL return means out of memory, and the parser reports it that way. An attacker-shaped document therefore yields a half-expanded tree and looks like success. I want this case to stop decoding with its own reason, and I want the caller to be able to tell the two failures apart.

The budget today is 1 MiB plus 16 bytes per input byte, saturating on overflow. I'd rather express it as amplification: up to `EZXML_EXPANSION_FACTOR` (100) times the input, never below `EZXML_EXPANSION_THRESHOLD` (8 MiB), and saturating to the maximum when the product would overflow. Each expansion still costs the value's length plus one, so empty values are not free. The check stays `value_len >= *budget` → fail. Reaching depth 64 is now an expansion-limit failure too, not a literal. The predefined shortcut (a single character replacing the reference) still costs nothing from the budget, as it does now.

Character references have their own problem. `read_number` returns `long` and saturates at `LONG_MAX`/`LONG_MIN`, so on 32-bit-long platforms the value differs from 64-bit ones. The only filter today is "nonzero, and nonzero in its 32-bit form". Numbers like 0x110000 or 0x7FFFFFFF get encoded by `utf8_encode` into 4- to 6-byte sequences, and negatives land in its `0x80000000` branch. I'll read into `int64_t` with a fixed `INT64_MAX` limit and a negation at the end. I'll accept only 1 through U+10FFFF; anything else stays as written, exactly like a malformed reference. `utf8_encode` then takes a `uint32_t`. Its high-bit branch is no longer reachable from references, but the function is also exposed through `ezxml_utf8_encode`. `read_plain_number` becomes `int32_t`, since seven digits fit, and still returns -1 to fall back to the full reader.

To carry the new failure reason I could add another out-parameter to `ezxml_decode_n`/`ezxml_decode_ix`, but four entry points that differ only in defaults is already too many. I'll replace them with a single `ezxml_decode(s, mode, opt)` taking an options struct. It carries the entity table, an optional index, an optional shared budget (NULL means a budget for s alone), and two outputs: length and failure. Inside, the state the loop shares (output, cursor, stack, depth, predefined-first flag) goes into a `decoder` struct. That lets character references, entity references and the final collapse/terminate step become separate functions, and `main_read` replaces the repeated `depth ? stack[0] : cur`. `failure` defaults to out of memory, so every existing `goto fail` path stays correct, and only the limit path sets the other code.

Other code has to follow. The header drops the old declarations and gains the options type and the budget macros. The parser gets a small `decode` wrapper that fills the options from its root and budget. On NULL it records a stop at the text's offset, with either the expansion-limit or the out-of-memory code. `append_text` goes through that wrapper. Any other caller of `ezxml_decode`, `ezxml_decode_budget` or `ezxml_default_budget` (attribute values, entity definitions, probably the public API layer) still needs a look to move it to the new signature and budget name.

Tests should pin down the following. `&#0;`, `&#x110000;`, `&#-5;` and a very long digit string all stay literal. `&#x10FFFF;` encodes to four bytes. A nested-entity blow-up stops the parse with the expansion-limit status at the right offset, instead of returning text with leftover references. A 65-deep chain fails while a 64-deep one works. A chain of empty-valued entities eventually exhausts the budget. Input too short to hit the 8 MiB floor still expands fully.